The vectorised rotor-zoom resampler is only usable inside the fast distortion kernels. The sprite code ("AddSprite") needs the same resampling, but it cannot call the fast version today. It also passes arguments well outside 0..255: negative positions, positions past the transform's own limits, and large deform factors. For very large deform factors the fast version can give different pixels from the scalar RotorZoomTransform. I want the fast rotor-zoom callable by other code, and I want it to give byte-identical output to the scalar reference for any int arguments, so that switching to it never changes a rendered texture.

FastRotorZoomTransform currently sits inside the file's anonymous namespace, so nothing outside can link to it. It clamps x, y and zoom to ±kRotorLimit and builds per-column u and v tables as floats. For each quad of a row, it then multiplies by xDeform and yDeform, broadcast as float lanes, and then by 1/64. Rotation and the deform factors are never clamped. The first step is to take it out of the anonymous namespace and declare it in the fast distortions header, which I include here. Once it is outside that namespace, the unqualified helpers it uses, such as ForEachQuad, Row, InRange, GatherValid, ColourWithAlphaOf, Limit and Trunc, probably no longer resolve. Pulling in the fast and pixel_rules namespaces at the top of the function should fix that. I need to confirm those are the right namespaces for these names.

The parity problem comes from the deform factors. static_cast<float>(xDeform) is exact only while the magnitude is at most 2^24. Beyond that, the int rounds to a nearby float before the multiply. The scalar path works from the true integer, so a sample coordinate can land on a different texel or flip its validity. Sprites can pass such values, so the fast version has to handle them.

One option is to keep the vector path and widen the arithmetic to double lanes. That would halve throughput and reshape the whole inner loop for inputs that are rare in practice. Another is to clamp the deform factors, but that changes the result, and the reference does not clamp. I prefer a guard at entry instead: if either factor lies outside [-2^24, 2^24], delegate to RotorZoomTransform with the untouched arguments and return. The bound is inclusive, because ±2^24 itself is representable. Taking the reference in those cases means parity holds by construction, and the common case keeps its speed.

The guard runs before the size check. A size below 1 with a huge deform therefore goes to the scalar routine, which presumably also does nothing there. The test starts at size 1, so it does not cover this. Rotation is unbounded, so values like 1 << 20 go through the double trigonometry. That should match as long as those lines keep the same Sgl rounding sequence as the scalar code, which I keep as it is. x, y and zoom far past the limits are already clamped the same way in both paths. That is worth asserting, not assuming. The multiply by 1/64 is noted as exact, since it is a power of two.

The test needs the scalar declaration from the distortions header and the new fast declaration. It should call both transforms directly on identical random sources and starting targets. I will use sizes 1, 3, 7 and 64, so that odd widths exercise the padded tail quads. The argument table should include an ordinary case, negative and oversized positions, large positive and negative zoom, all zeros, all 255s, and deform factors exactly at ±2^24, which must stay on the fast path. It should also include values just past the bound, such as 2^25 + 1 and -(2^30) - 7, which must fall back. Every case must produce byte-identical target buffers.

Other callers need checking too. FastDistortionKernel's RotorZoom kernel presumably still calls this function and gains the fallback for free. Once the header declaration exists, the sprite code still has to be pointed at the fast version, and that needs a look elsewhere.